Several benchmark programs each define their own local helper for opening a Firebird database as SYSDBA with the masterkey password. The test support code's copyOf repeats the same steps inline. Five near-identical copies of these credentials and open steps are easy to let drift apart. There should be one shared way to open an existing test or benchmark database.

This benchmark has an anonymous-namespace open(path) that builds a db::Connection, sets the path, sets user SYSDBA and password masterkey, calls open() and returns the unique_ptr. The other benchmarks carry the same function word for word. The test support code's copyOf repeats it inline after copy_file. The support library already offers createDatabase next to TempDir, so opening an existing file belongs beside it. I'll declare openDatabase(path) in the tempdir header, define it in its source file, and make copyOf call it. Each benchmark then includes tests/support/tempdir.h and calls test::openDatabase. Keeping one local wrapper per file and just renaming it would leave the duplication in place, so that option doesn't help.

Here the anonymous namespace becomes empty. It could probably go entirely, but leaving it is harmless. In the other files the namespace still holds helpers like secondsSince and scalar, so only open() leaves. Behaviour must stay identical: same credentials, and open() still throws on failure as before, including the remote path from m_server.remote. No new test is really needed. The benchmarks building and running the same source/copy comparison, plus the existing tests that go through copyOf, confirm the move.